The order being rung up lives inside the main window. Its tables, whether it is open, and its pricing state are spread across that form and the program's flags. Adding a dish by code and adding it from the goods list each carry their own copy of the "open the order, add a portion, log it" steps. Other screens reach into the form's tables, and payment reads the total back from the label's text. I want the order to be one object the program holds and every screen shares. Both ways of adding a dish should then go through one path, keeping today's closed-shift behaviour and log wording.

Today `TForm_Main` owns an `OrderTables tables`, and the open state is `program_.flags.OrderOpen`. The pricing state sits in `program_.pricing`, which the constructor resets. Adding a dish runs through `openOrderForEntry`. When no order is open, that calls `OpenNewOrderByCode`, which rolls back the write transaction and queries SMENA for a row with STATUS < 10. If none is found it shows "Смена не открыта…" and ends the program. Otherwise it starts the write transaction, writes "Открыт новый заказ", empties the order tables, sets the look and raises the flag. `addPortion` then finds the line by KOD in TKassa and bumps KOLVO, or appends a new line with quantity 1. `AddDishByCode` and `BtnMenuClick` each do the rest by hand: build the log text, show the quantity, recalc the totals and call `writeLogCommitted`.

The duplication is the smaller problem. The real one is that the order is not an entity of its own. The payment screen parses `Panel999`'s text with `displayNumber` to learn the sum due. `ReleaseOrderScreen` digs into `Form_Main.tables` and clears a program flag. Any screen that wants the order has to go through the window. I am moving the tables, pricing and open state into an `OrderSession` owned by `Program` (`program_.order`). The form reaches it through a `session()` accessor, and `loadMenuTables`, `buildDishCells` and `menuDishByCode` use `session().tables`. Payment then asks the session directly, through `isOpen`, TKassa emptiness and `dueKopecks()`, instead of reading a label.

For the two entry points, I collapse them into one `addDish(OrderDish, LogSum)` instead of keeping `addPortion` and sharing only a log helper. The two paths genuinely differ in only one respect. The code path logs the sum as kolvo × CENA, while the list path logs `priceLine`'s SUMMA. A `LogSum::General` / `LogSum::Priced` argument keeps exactly that difference, and the session's `changePortions(dish, +1, sum)` returns the new quantity for `showDishQuantity`. Both paths will now show the quantity before recalculating the totals. The list path used to recalc first, so I should check that this order does not change what the grid shows.

`openOrderForEntry` keeps its rule that the shift is asked about before the write transaction starts, so the box never appears while this till holds the lock. The shift check itself moves into `shiftAllowsDish(false)`, shared with the cell path, which passes true and also checks that the menu was not replaced. The code and list paths must still end the program on a closed shift. Only then does it call `order.open(OpenedBy::Entry, program_.login)`. One edge case needs care. The old function also started the write transaction when the order was already open but the transaction had been rolled back, and both entry points roll it back first. So `changePortions` now has to start the transaction itself, and probably commit it along with the log entry. I need to confirm that it does.

Beyond this file, the header loses `tables`, `ShiftCheck`, `checkShiftAndMenu`, `OpenNewOrderFromButton`, `QSmenaMenu_` and `writeLogCommitted`. The closing helpers switch to `p_.order->tables`, `markClosed()` and `p_.order->pricing`. `payOrder` drops its `orderHasLines` parameter, so its callers have to change too. The constructor no longer resets pricing or the open flag, so the session has to start closed with default pricing.

Tests should pin down the following. Adding the same code twice leaves one line with quantity 2. A dish from the list and the same dish by code land on the same line. The log text keeps its "кол-во" and "сумма" wording, with the general sum for a code and the priced sum for the list. A closed shift opens no order, holds no write transaction, and ends the program. Finally, an unknown code shows the "нет в действующем меню" message and opens nothing.